Every picture is checked only against the largest size one picture may have. Many pictures, each of an allowed size, can together hold far more pixels than the program should keep at once, and nothing stops them. There should be a total for all pictures held at the same time. It counts pictures read from the archive, pictures made blank, and transformed copies alike. A picture that would pass that total is refused with the same kind of error as a damaged picture, and the message names the picture and its size in one line. The pixels a picture held become free again once it is gone.

Today the image tests refuse a picture only by its own size. ppc/large.png at 4097 x 4096 and ppc/wide.jpg at 65000 x 300 are turned away with "more than the 16777216 a picture may have". ppc/limit.png is declared at 4096 x 4096, exactly at that limit, so it gets past the size check and fails later as damaged because it has no pixel data. Nothing keeps count of what all live pictures hold together, so a game can pile up allowed pictures without bound.

I want one shared count of the pixels held by every live picture, checked against PixelBudget::limit, with PixelBudget::room() reporting what is left. The check uses the same exception as a damaged picture, DDamagedDataExceptionPtr. The callers already handle that case: a game goes back to the shell, and a program that cannot start fails. A separate kind of error would need new handling everywhere. For a picture read from an entry, the message reads "the picture <entry> is too large: W x H pixels would pass the N pixels that pictures may hold at once". For a picture made in code, including a transformed copy, it reads "a picture of W x H" followed by the same tail. A read picture should be refused from its header, before its pixels are looked for, just as the per-picture limit is.

This changes the existing test. A 4096 x 4096 picture probably no longer fits in the room the fixture leaves, so the declared-only limit.png would now hit the budget instead of reaching the damaged path. I shrink limit.png to 1024 x 1024 so it still tests the damaged path. I add budget.png at 4096 x 4096 as the case that is refused for passing the budget. That exercises the header-time budget refusal. The expected message is built from PixelBudget::limit rather than a fixed number.

The new test fills the budget to leave exactly five pixels. It holds most, 1024 wide and room/1024 − 1 rows, and rest, one row of 1024 + room%1024 − 5 pixels. Together these come to room − 5, and rest is always at least 1019 wide, so it can be made. With five pixels left, three things must be refused, each with its own message: the six-pixel six.png, a made 3 x 2 picture, and a mirrored copy of rest. A made 5 x 1 must still succeed, which pins that filling the room exactly is allowed and only passing it is refused. Once most is dropped, all three cases must succeed again, which shows that a released picture gives its pixels back. The cases are held as std::function, hence the new include.

Other parts have to follow. ImageAtlas::loadPictures must keep all its turned copies or none. If it stopped halfway, a sprite would be cut from the unturned picture at the wrong place. So it builds them into a local array and reports the failure as "the turned copies of the image atlas …". Its test also checks that the room is free again afterward. The whole-program damaged-data tests should probably show one named line and the right exit code when a game's picture or a start-up font strip passes the budget. The picture tests should check that leaving a game three times leaves the same room each time.

Still to check is whether anything else holds DImage pixels outside the counted constructors, for example the screen canvas. If it does, the room reported at the start of a test would not be what I assume.